Files and projects left by interrupted uploads pile up. When the service is killed mid-upload or mid-download, its temporary "file-<number>.tvn" files, and the journals beside them, stay in "temp-projects" forever.

An upload that is killed or abandoned partway can also leave a registry row naming a project whose conversion never finished. Separately, several large uploads arriving together can take the process's memory between them.

Wanted:
- Left files are cleared at start, without touching files that another instance in the same working directory is still using.
- A failed, abandoned or killed upload leaves no project behind.
- Large uploads wait their turn or are refused.

Today `TempProjectFile` makes "file-<random decimal>.tvn" exclusively and owner-only. Its destructor unlinks the file and its "-journal", "-wal" and "-shm" companions. That cleanup depends on the handler ending normally. A killed process never runs the destructor, so nothing ever removes those files. `UploadFile` has the same weakness in the registry. It calls `project.Create()` to write the row first, converts with `ConvertFileToProject`, and on failure builds a bare `Project` and calls `Remove()`. A kill between those steps leaves a row naming a half-filled database. `UploadJSON` calls `CreateFromJSON` with no cancel flag, so a client that leaves does not stop the import.

For the leftovers I want a startup sweep, `RemoveLeftTempProjectFiles`. The catch is that two processes may share one working directory. A file named like ours may belong to a live upload in the other process, so I need a way to tell "in use" from "abandoned". A lock fits that need. I use `flock` rather than `fcntl` locks because the engine's own locks do not meet `flock` locks, so my lock cannot interfere with the engine's.

`TempProjectFile::Create` therefore opens a separate read-only descriptor, `lock_fd_`, and takes `LOCK_EX | LOCK_NB` on it. The lock is best effort: if it cannot be taken, the upload still proceeds. The separate descriptor matters because `fd_` gets closed by `CloseFd`, while the lock has to last the handler's whole life. In the destructor I close `lock_fd_` only after the unlinks, so a sweep in another process cannot claim the file while its journals are still being removed. The suffix list becomes a shared `kTempSuffixes` so the destructor and the sweep agree on it.

The sweep reads the directory names first, then acts on them. It considers only names matching "file-<digits>.tvn", with at least one digit. It opens each with `O_NOFOLLOW` so links are skipped, and `O_NONBLOCK` so a FIFO cannot hang start. If it can take the lock, it unlinks the file and its journals. A second pass catches journals whose ".tvn" is already gone, which happens when an earlier removal got the main file but not its companions. Journals of a file that is still held stay untouched, because `lstat` finds their main file. Other names, such as "notes.txt", are left alone. The function still has to be declared in the header and called at start, once the directory check has passed.

For the registry I move `UploadFile` onto `Project::CreateFilled`. That call makes and fills the database under a new UUID, passes `req.client_gone`, and writes the row only once the fill is whole. A kill then leaves at most an unnamed database, and a cancel or failure leaves nothing. The conversion error must be checked before `made.status`, because on a failed fill the reply's message is empty and the handler words the error itself. The separate `Remove()` path goes away. `UploadJSON` gets `req.client_gone` passed through to `CreateFromJSON`.

For memory, an `AdmitUpload` helper reserves from `utils::MemoryClaim` before parsing. It skips the reservation below `kFreeAllowance` and otherwise writes the refusal reply itself when the reservation fails. An upload claims the body's size. A JSON import claims twice that, for the body plus the snapshot read from it.

The test should seed "temp-projects" with "file-123.tvn" and its journal, an orphan "file-456.tvn-journal", "file-789.tvn" held under `flock` by the test itself, and "notes.txt". After the service starts, exactly "file-789.tvn" and "notes.txt" should remain.